In the preview build, the return handle sits over the navigation bar's left end. A long bar title can run under that handle, and the two end up overlapping. The title should keep clear of the handle's room at the left end, also in right-to-left layout, and the bar should look as before whenever no handle is present.

Today NavigationBar places its title in the room between the leading and trailing item groups, with kTitleGap on each side. It has no idea that PreviewReturnButton stands over its left end. That button finds space with freeRoom and centres itself when the space is short, so a long title can sit right under it. I want the bar to hold a left clearance, defaulting to zero, that placeTitle takes off the room. The left end is the leading edge in left-to-right layout and the trailing edge in right-to-left layout, so the clearance goes onto roomStart or roomEnd accordingly. Setting a new value calls relayout. Setting the same value returns early, which matters because place() will set it each time it runs while the bar is visible.

The return button sets Size + 2 * Gap while the bar is visible. When it moves to another top screen, it resets the old bar to zero so that bar gets its room back. A test should check that the title stays clear of the given width in both directions, that a zero clearance changes nothing, and that the old bar's clearance is reset after the switch.